The JPEG writer only accepts bands in Format_RGB888, but the renderer's bands would be painted much faster in Format_RGB32, which QPainter handles about twice as fast. Bands should be paintable in the painter's native format and reach libjpeg-turbo without a per-band conversion. The output bytes must stay identical to encoding the RGB888 image, and wrong formats must still be rejected.

Today JpegWriter hard-codes three input components with JCS_RGB, and writeRows rejects anything that is not Format_RGB888. As a result the band encoder has to allocate RGB888 bands, and painting text into them is slow. libjpeg-turbo can read 0xffRRGGBB words directly through its JCS_EXT_* colour spaces. Those are BGRX in memory on little-endian machines and XRGB on big-endian ones. So I'd rather let the writer take the band format at construction than convert each band on the C++ side. The constructor throws for any format other than RGB888 or RGB32, ARGB32 included. writeRows checks each band against the chosen format. A preprocessor guard on JCS_EXTENSIONS makes a build against plain libjpeg fail loudly. The band encoder, and its test helper's memcpy by bytesPerLine, have to follow.

The tests should pin down several things. An RGB32 band from a 61-wide image, which leaves a partial block at the right edge, must encode to exactly the bytes of the RGB888 encode. An RGB888 band given to an RGB32 writer must throw, and so must constructing a writer with ARGB32. A rowCount larger than the band's height must throw without any rows being counted.